The right-click arrange menu keeps its own hard-coded list of item captions ("Merge", "Cancel Group", "Set Top" and so on). The same command names already exist in the arrange model, so the two lists can drift apart, and a renamed or retranslated command would show one name in the menu and another elsewhere. The menu captions, including the Export case for the first item, should come from the one shared set of command names, while each item keeps its accelerator letter.

Right now CRightMenuDlg::Paint walks items 1 to item_count and indexes a local kItems table holding a caption and an accelerator for each of the twelve slots. When export_flag is set, item 1 is drawn as Tr("Export") + "(E)" instead of the table entry. The captions in that table repeat names that the arrange model probably defines already, so there are two sources of truth for the same strings.

I am going to map each menu slot to its command with MenuItemCommand(item, export_flag) and get the caption from ArrangeCommandName, still passing it through texts_.Tr. That means including model/arrange.h. Because the mapping takes export_flag, the Export substitution for item 1 happens in the model, and the caption needs no separate branch. The accelerators are purely a display concern, so I keep them here as a plain kAccelerators array of twelve strings. The export_item branch stays only to pick "(E)" over "(G)". Item 3 and item 7 both show "(R)", and I am leaving that exactly as it is.

I still need to check that MenuItemCommand covers items 1 to 12, and that ArrangeCommandName returns the same English keys the translation table uses ("Merge", "Export", "Horizontal Array" and the rest). If a name differs, Tr will fail to find it. A test should check that every item's caption, with export_flag on and off, matches what the old table produced, including "Export(E)" for item 1.